The French and Dutch versions of the "changes will be applied after device restarts" help note are longer than the other translations. On screen they run on under a neighbouring control, so part of the note gets covered. Both should say the same thing in fewer words, so the whole note stays visible in those languages.

GetHelpTextChangesAfterRestartNote returns one entry per language from a HelpTextTable. The FR entry, "REMARQUE : les modifications seront appliquées après le redémarrage de l'appareil.", and the NL entry, "OPMERKING: wijzigingen worden toegepast nadat het apparaat opnieuw is opgestart.", are noticeably wordier than the rest. The dialog layout test is gaining a check, CheckTextUncovered. For a one-line CStatic, it works out where the text actually lands, taking SS_CENTER and SS_RIGHT into account. It then reports any later sibling control whose rectangle intersects that text. These two strings are probably the ones that fail it. Widening the static or moving the sibling would change the layout for every language, so I prefer to shorten the wording.

I rewrite FR as "REMARQUE : modifications appliquées au redémarrage de l'appareil." and NL as "OPMERKING: wijzigingen gelden na het herstarten van het apparaat." Both keep the meaning. The other entries stay as they are. The layout test run in FR and NL should pin this down: the note's text rectangle must not intersect any higher sibling. Other long languages, such as FI, still need a look under the same check.